On X11 desktops with a fractional or non-1 scale factor, panels come out wrong. A panel's window can sit one pixel off its frame or be one pixel too small. Clicks are reported at the wrong screen position. Cut-out shapes and input regions follow Qt's scaled units instead of real pixels. Floating panels also sink under other windows whenever the window manager restacks its own windows, and the app's other windows (settings, alerts, menus) are not taken into account. On scaled screens, panels should sit, draw, shape and take clicks exactly where their frames say, and stay above other windows.

Today `setFrame` converts the screen frame to root coordinates, rounds it to a `QRect`, and passes that straight to `widget_->setGeometry`. That is only right when the device pixel ratio is 1, because Qt reads geometry in device-independent units. The input sink treats the position Qt hands it as a root position and runs it through `screenFromRoot`. Under scaling that position is actually in Qt's units, so clicks drift. Shapes are built from `widget_->size()` and applied with `setMask`, so Qt recuts them in its own units. The result misses the X pixels the drawing was made for.

My plan is to treat the X pixel rectangle as the truth. I keep it as `rootFrame_`, rounded to whole pixels, and hand its size to the canvas as the drawing size. I give Qt a geometry converted back from root with `qtFromRoot`, so its idea of the window matches as closely as it can. Qt places windows in whole device-independent pixels, so after scaling it can still land one pixel off. When the ratio differs from 1, I therefore set the native geometry directly in X pixels. I do this once the native window exists, both in `setFrame` and before mapping in `syncMapped`. For input, I map a local Qt position to root as `rootFrame_` plus the local position times `devicePixelRatioF()`. That avoids trusting Qt's own root position.

I also take shapes away from Qt entirely. I set and clear the bounding shape on the window myself, and I track whether one is set so I only clear it when needed. A region that is empty or covers the whole drawing counts as no shape. The input shape, the solid-fill check in `applySurface`, and the drawing region all use the canvas drawing size instead of `widget_->size()`. To make that work, panel_x11 needs geometry and bounding-shape helpers, and the canvas needs to store and report a drawing size. Those still need writing.

Stacking is the second problem. `orderFront` restacks synchronously on every call, and nothing reacts when the window manager reorders its windows, so panels end up buried. I plan to coalesce restacks into one zero-delay timer on a context object. I will also watch `_NET_CLIENT_LIST_STACKING` on the root through a native event filter. A property change triggers a restack only if some panel of level 1 or higher is mapped. Kept-below panels keep their immediate raise and flush.

Rather than pushing a flat id list to the top, `restack` builds a request. It carries the mats (level below 0), the card-level and higher panels in top-first order, and the chrome panels with their root frames. It also lists the app's other visible top-level windows that are not panels. A separate stacking object can then place chrome relative to those windows instead of blindly above them. I also mark level-1-and-higher panels shadowless once per panel, so compositor shadows do not frame them. When X is not available, the filter is never installed, and the destructor only removes it when it was installed.

Tests should pin down several things. At a ratio such as 1.5, a local point maps to the root frame origin plus the scaled offset. The drawing size equals the rounded root frame. A full-rectangle region clears the shape rather than setting one. Repeated `orderFront` calls produce one restack. The request places panels in the right groups and leaves panel windows out of the own-windows set. A stacking property change with no mapped floating panel schedules nothing.